The simulated MPSSE engine answers an unknown command with the bad-command reply, then moves on and keeps no record. Tests and callers cannot tell whether a run hit bad commands, how many, or which one. I want the engine to expose a count of bad commands and the last bad opcode.

Today, when `start_command` sees a shape with two answers, it calls `answer(bad_command)` and then `answer(op)`, and returns 1. The only trace is those two bytes in the reply stream. A test has to pick them out of the rx bytes, and that is awkward because a host that syncs on purpose, as `sync_on` does with its probe, provokes exactly this reply. I'll add two members to `MpsseEngine`: a 64-bit count `bad_commands_` and a byte `last_bad_command_`, both zero-initialized. Each gets a const accessor next to `adaptive()`, and both are updated in that same branch. A full log would also work, but it grows without bound, while a counter plus the last opcode is cheap and answers the common question.

Edge case: before any bad command, the last opcode reads 0. Tests should check the count before it is nonzero, not trust that 0. A test should send one unknown opcode and check that the count goes to 1, the last opcode matches, and the two-byte reply is unchanged. It should then send a second, different bad opcode and check that the count becomes 2 and the last opcode updates. Now that `sync_on` appends `send_immediate` after the probe, a sync should probably raise the count by exactly one. That is worth checking once I confirm how the engine handles `send_immediate`.